Sorting the keys of a JSON object is slow for large objects. Each comparison reads both keys' bytes straight from the document body, and in a big object those keys lie far apart, so sorting spends most of its time waiting on memory. I want large objects' keys sorted noticeably faster. The result must stay exactly the same: the same order, the same handling of duplicate keys (the last occurrence is kept), and the same returned boundary. Small objects are already fine and should not get slower or change behaviour.

Today sort_json_keys runs std::sort over the json_key range with a comparator that calls compare_json_keys(source, a, b). It then runs std::unique through reverse iterators with an equality test built on the same function. Because of the reversal, the last of each run of equal keys is kept, the kept keys end up at the tail of [first, last), and the returned pointer marks where they begin. Every comparison dereferences source at two key offsets. For a large object those offsets are spread through the body, so an O(n log n) sort does O(n log n) scattered reads. That is the cost I want to remove.

My plan is to pair each key with its first eight bytes, read big-endian and zero-padded into a quint64. Most comparisons then become one integer compare on data packed in a vector, and only equal prefixes fall back to compare_json_keys. I only take this path when there are at least 64 keys. Below that the keys sit close together, so building a vector would be pure overhead, and the existing code stays exactly as it is. I prefer this to caching full key copies or interning the strings, because eight bytes already separates most keys, and copying whole keys would allocate per key.

The prefix must never order two keys differently from compare_json_keys, or the result would change. Two cases break that. A UTF-16 key isn't comparable as raw bytes. A NUL among the first eight bytes also breaks it, because it would look like the zero padding while it ends a byte comparison. When either shows up, prefixed_keys returns an empty vector and I fall back to the old path. I still need to confirm against compare_json_keys that every form other than UTF-16 compares as unsigned bytes, so that the big-endian integer order matches. A key shorter than eight bytes that begins a longer one pads with zeros, so it sorts first, which matches byte order. I'll also put lowest and highest sentinel entries at the two ends of the vector, outside the range that gets sorted.

Since the new comparator gives the same answer as before for every pair, std::sort leaves the same order, including among equal keys. The unique step must compare full keys when prefixes match and keep the last occurrence, so it also runs through reverse iterators. Afterwards I copy the surviving keys back into the tail of [first, last) and return where they start, so callers see the same contract. I'll memcpy at most min(size, 8) bytes from each key, which never reads past the key. The file needs QtEndian, cstring and vector.

Tests should compare the result of this path with the small path on objects of at least 64 keys. They should cover keys sharing eight-byte prefixes, short keys that prefix longer ones, duplicate keys (checking that the last one is kept and the returned boundary is right), keys containing a NUL within their first eight bytes, and UTF-16 keys that force the fallback.